When a new campaign question is a loop with questions inside it, the loop's matching is made only after its inside questions. Those inside questions are matched in volumes below only inside the loop matched there, so the rematch goes wrong. The loop's matching must come first. Done, undone and redone, the step must still show the loop's row, not the row of the last inside question.

In NewCampaignQuestionRoad, step 2 is a plain CMetaCmd. It adds the create-matching and deep-rematch commands for made[1..] first and for made.front() last, so that the step shows the new question's row. That ordering is the problem: the inside questions are rematched below before the loop exists there. Putting the loop first fixes that, but then a plain CMetaCmd would show the last inside question's row. CMetaBreakLoopMatchingCmd already solves this for breaking, because its CreateCallBackInfo names the loop and volume. I'll generalize it into CMetaLoopMatchingCmd with a Broken/Made kind rather than adding a second near-copy class. Made yields CCallBackInfoCreateQuesMatching and Broken keeps CCallBackInfoBreakQuesMatching.

BreakQuestionMatching must pass Broken. Step 2 uses the loop composite only when made.size() > 1, with made.front().first and &source. A lone question keeps the plain CMetaCmd, whose single matching is already last. A test should pin down that a created loop is matched below before its inside questions, and that the step's focus is the loop's row on do, undo and redo.